The paragraph tests, and the sources around them, are written in an older hand style. Function and test bodies open their brace on the next line, `if(` and `for(` have no space, trailing comments sit after three spaces, and the case tables use ad hoc padding. This does not match the layout the rest of the code is moving to, so every edit mixes real changes with whitespace noise. I want these files laid out the way the project's formatter lays them out, with no change at all in behaviour. After that, running the formatter again on them should change nothing.

The test file builds a sample paragraph with "ab", an object, a field and "cd". It then checks length, text, part kinds, Trim and Mid, cache id clearing, UTF-8 appending, field evaluation, field registration, ApplyStyle and copying. None of that logic needs to move. The only problem is layout. Opening braces of functions and TESTs sit on their own line. Control keywords are written `if(` and `for(`. Trailing comments such as "let it go without parking" and "ids are case-sensitive" are spaced apart from the code by hand. The table rows in TrimAndMid and ValueFieldEvaluation are aligned by hand and carry spaces inside the braces. The sibling sources for RichPara and the packed reader and writer use the same style, so they need the same pass. So does the drawing-kind test.

I will apply the formatter's output rather than hand-edit toward it. Hand edits drift, and the aim is that the formatter becomes a no-op on these files from now on. That means braces attach to the function line, and `if`/`for` get a space. Trailing comments get a single space before `//`. Brace initialisers lose their inner spaces. Short bodies such as PackPut8 collapse onto one line. Over-long calls like the RichObject construction in the drawing test wrap with aligned continuation arguments. `} else` joins onto one line.

The tables need care because the formatter reflows them. The TrimAndMid cases stay four to a row and are aligned into columns. The five ValueFieldEvaluation cases pack three on the first row and two on the second. I have to check that no entry is lost or reordered in that reflow. Each triple or quadruple must keep its exact values: trim flag, n, and expected parts for one table, and value, present, display flag and text for the other. Negative n and 99 are the edge rows, and they must survive unchanged.

One subtle spot is the expected text in LengthAndText. It is written as two adjacent literals, U"ab\x7f\x7f" followed by U"cd". The split is not cosmetic. Without it, c and d are hex digits and would be eaten by the \x7f escape. The formatter puts the second literal on its own continuation line, and that is fine. Merging the two into one literal would be wrong, so I leave the concatenation in place. Likewise, the "žluť" UTF-8 literal and the comment contents must stay byte-for-byte the same.

Nothing else should need to change for correctness. Signatures, initialiser lists and the noexcept move operations in RichPara keep their tokens. So do GetLength's 64-bit sum and the block encoder's buffer sizing. The OtherField override only changes where its brace sits. I should also grep for any remaining `if(` or `for(` in these files, and for next-line braces, to confirm the pass is complete.

For verification, the test suite itself is the pin. Every existing expectation must still hold with identical values, since no semantics changed. The second check is that rerunning the formatter over these files yields no edits. If a table row or the split literal were damaged, the TrimAndMid loop, ValueFieldEvaluation or LengthAndText would catch it. No new tests are needed for a layout-only change.